The soak test skips the "server goes away and comes back" fault for the TCP client mode. Under soak load, a reconnect from the same local port was sometimes not accepted within 20 s, so it was left out. That leaves the relay's reconnect path untested under load. The soak should cover it: the server closes or resets the connection, stays away long enough for the relay's connects to be refused, then listens again, and the relay reconnects by itself and says so.

Today the soak peer for TCP client mode opens its listener with OpenListener() and lets the relay connect to it. ServerGoesAway(how) can only drop the connection and close the listener for good. Nothing can restart the server on the same port. I want a restart that behaves like a real server. ServerStops keeps the port held after tearing down the connection and listener, so the relay's connects are refused and no other test grabs the port. ServerBack puts that socket back into listening. TakeConnection accepts without blocking, so the caller keeps draining the serial side in a loop. That matters because the relay first works off what the old connection held for the serial side. The listener also has to be bound with SO_REUSEADDR, as servers are, since the last connection may linger in TIME_WAIT. That is probably why reconnects failed before. So I open it with OpenListenerOnPort(0) rather than OpenListener().

The header needs comments for the new methods. The soak runner needs a ServerRestart fault, alternating Close and Reset. It stays away past the relay's first one-second pause, then waits up to a bound for the connection, draining meanwhile. The test should check three things: the relay connects again, it logs " again", and traffic flows afterwards.